Some window-wide keys, such as Alt+Shift+Up/Down for moving notes and Ctrl+= as a second zoom-in key, should work without showing in the menu text. There is also no single place to ask which key a command has. Without that, the README's table of keys and the man page's KEYS section cannot be checked against the keys the window really has.

Today the command router registers each command's QAction with its menu text. A key written after a tab in that text ends up on the action's shortcut, and that is what the menu displays. There is a way to attach an extra shortcut, AddShortcut, but it keeps no record of the key. So a command whose only key is hidden from the menu reports nothing when asked, and the documentation test has nothing to compare against. I could put these keys into the menu text, but the menu's texts should stay as they are. Instead I store the hidden key in each Command entry as unshownKey and register it as a shortcut through a new AddKey.

Key(id) returns the action's own shortcut when it has one and falls back to the hidden key. So ID_ZOOM_IN reports Ctrl++, and the move commands report their Alt+Shift keys. An unknown id gives an empty sequence, and AddKey on an unknown id does nothing. The Command aggregate gains a field, which Add initialises explicitly. The test then walks Ids(), skips commands with an empty Key, and checks that every key appears in the README table and in the man page's KEYS section, with a trailing '-' escaped for troff, and that the README lists no extra keys.